A route stop is judged against the graph points offered to it, but a point whose coordinates are not finite (NaN or infinite) can spoil that judgement. A NaN point offered first keeps every later point from winning, so a stop sitting exactly on a real point is wrongly reported as off the graph. Such points should be ignored.

Today `CRouteStop::Offer` computes `d` with `std::hypot` against the stop and keeps the point unless one is already offered and `!(d < m_distance)`. A NaN coordinate makes `d` NaN. If that point comes first, `m_offered` is set and the kept distance is probably NaN. Every later comparison against NaN is false, so the negated test returns early and no real point can replace it. An infinite coordinate gives an infinite `d`. That does not block finite points that come after, but such a point could still be kept as "nearest" if nothing better follows. I return at the top of `Offer` when either coordinate fails `std::isfinite`, so such a point is never recorded. That beats patching the comparison, because a point with no place is nothing a patrol can stand on. I also note this in the header comment next to the tie rule.

Tests should pin down that a NaN point and an infinite point offered ahead of real ones still let a stop at (2, 2) pass. They should also pin down the opposite case, a stop whose own x is NaN. My guard looks only at offered points, not at the stop. That stop should still be rejected, naming (0, 0) as the nearest point and printing "nan" in the message.